When Explorer restarts and the taskbar comes back, the tray icon is added again with the pictures it drew for the old DPI. The new taskbar may stand at another DPI, so the icon can come back blurry or the wrong size. It should come back drawn for the DPI it is now shown at.

Today, HandleMessage answers the TaskbarCreated message by calling Add() when visible_ is set. It does not redraw the pictures, so the icons loaded by LoadIcons for the earlier DPI are reused. Other paths already reload for a DPI change, but a new taskbar is a separate event that can arrive at another DPI. My plan is to call LoadIcons(ShownDpi()) before Add(), and only when iconIds_ is not empty. An icon set from a handle instead of resources has nothing to redraw. If the reload fails, I will ignore the result and still add the icon, because showing the old picture is better than showing none. Separately, LoadIcons should look up LoadIconWithScaleDown in the comctl32 copy that is already loaded, and fall back to LoadImageW when it is missing or fails.

The test should set the DPI to 144 and send TaskbarCreated. It should then check that the first Shell_NotifyIcon call is NIM_ADD with a picture width of GetSystemMetricsForDpi(SM_CXSMICON, 144). Checking the width on the add call itself proves the icon was reloaded before it was re-added.